Our fuzz driver builds its random seed GIFs and mutates them with code that lives privately inside the driver. Nothing else can reuse that generator or mutator. A unit test cannot replay a fuzz-style input, and a second harness cannot share it. The wanted outcome is one shared place in the GIF test-support code for "make a random well-formed-ish GIF" and "mutate these bytes", which the driver calls. While moving this, the GIF description type, which everyone builds by hand, should get a name that reads better at call sites. Generated inputs must not change.

Right now the fuzz driver has two helpers in its anonymous namespace, `seedGif` and `mutate`. `seedGif` fills a `GifSpec` from an `mt19937_64`: screen dimensions below 40, a global table three times in four, an optional loop count, and one to five pattern frames. Each frame gets random control fields and a local table whenever there is no global table. It then hands the spec to `buildGif`. `mutate` applies up to five edits to the byte vector. Each edit either overwrites a byte, truncates, duplicates up to 16 bytes in place, or flips a bit. It then clamps the vector to `maxLength`. Because both helpers sit in an anonymous namespace in the driver's own file, nothing else can call them.

I'm moving both into the `anigif_test` namespace next to `buildGif` and `patternFrame`, as `randomGif` and `mutateGif`. The new names say what they produce without relying on the fuzz context. I'm also renaming `GifSpec` to `GifPlan`, along with `buildGif`'s parameter. Once a random generator and a builder share one file, "plan" reads better: it describes a GIF to build, not a specification the code checks against. `FrameSpec` keeps its name. Renaming it would touch every test case for little gain, and `FrameSpec` stays as it is in every file.

The bodies must keep the exact same order of calls on the generator. A given seed has to produce the same input sequence as before, or any crash noted by seed stops reproducing. So I copy the logic verbatim and change only `spec` to `plan`, including the `!plan.globalTable` condition that forces a local table. Keeping a trivial wrapper in the driver was another option. I'd rather call `anigif_test::randomGif` and `anigif_test::mutateGif` directly from `main`, where `run % 5 != 0` still decides whether to mutate.

A few edge cases carry over unchanged, and I want to keep them. The mutate loop tests `!bytes.empty()` before each edit, because a truncation to 0 would otherwise make `random() % bytes.size()` divide by zero. The insert step copies from a range inside the vector it is inserting into. That is not allowed by `std::vector::insert` even today, since its source range must not point into the vector, so it needs a look. The `std::min` keeps the copied range inside the vector at the end. Screen width and height may be 0, on purpose.

The rename reaches every user of the type. The structure scan tests (`twoColourSpec`, the no-global-table case, the control-extension, loop and size tests) and the animation comparison cases (`AnimationCase::plan`, `base`) all need `GifPlan`. The test-support header must declare `GifPlan`, `randomGif` and `mutateGif`. It probably also needs `<random>` so that `std::mt19937_64` appears in the declarations. I'll grep for any remaining `GifSpec` so the build doesn't break in a file I missed.

For tests, the existing scan and animation suites confirm the rename didn't change what `buildGif` emits. It's worth adding a check that a fixed seed gives `randomGif` output that `ScanGifStructure` accepts. Also worth adding: `mutateGif` never returns more than `maxLength` bytes, including when it starts from an empty vector. A short driver run with a fixed seed should finish with "Done" as before.